The line trace tests still check how single bytes are turned into display names through TLineTrace::CharacterName. Byte naming is not a tracing concern, so the line trace suite should test tracing only, and the naming checks should sit with the naming code.

Right now the line trace test file ends with a table test that calls TLineTrace::CharacterName. It expects control bytes by name (0x00 NUL, 0x0A LF, 0x0D CR, 0x11 XON, 0x13 XOFF, 0x1F US), 0x20 as SP, printable bytes such as 0x3E and 0x7E as themselves, 0x7F as DEL, and 0x80 and 0xFF as "--". That ties the trace class to a formatting helper. If the helper leaves TLineTrace, this test stops compiling. If it stays, the test still checks the wrong thing in the wrong place. So I am dropping it from this suite and leaving the tracing tests, such as ALinkRecordsIntoTheDefaultTraceAsItGoes, as they are.

The coverage must not be lost. Wherever the naming ends up, a test should keep the same boundary bytes. The edges that matter are 0x1F against 0x20, 0x7E against 0x7F, and 0x7F against 0x80, plus 0xFF at the top. I also need to check whether any includes in this file, such as those for vector, pair or fixed-width integers, were used only by that test. Callers of TLineTrace::CharacterName elsewhere probably need a look too.